In the payroll window, two things should be consistent and are not. Switching between the item-definition sheet and the personal-data sheet should set the sheet's headings and notes the same way every time, instead of each mode carrying its own copy. The Enter key should also walk through the tax table in a predictable order: allowance, then each bracket's rate and width in turn, and finally the 退 出 button. A rate box should move on only when it has accepted its rate. Maintainers want one place to change the order or the captions.

Today openItems sets the headings and notes itself. It sets la6 to "工资表项目定义", La3, lb6, lb8 and Lb2, and openPersonal sets the same labels to its own texts. I want both modes to call a single showSheetCaptions, declared in the header, which picks the texts for the current mode. The shown part of openItems still sets Lb3 and lb4 directly. In the tax table, Enter handling is spread across the handlers. kf0_KeyDown jumps to ke(1), kf_KeyDown goes to ke(k+1) or to an5 after the last bracket, and takeRate calls kf(k).SetFocus() when the rate was entered by Enter and not refused. The sequence is therefore spelled out in three places, and the end-of-table condition (k < kTaxBrackets) sits inline.

I'm replacing these with a ui::EnterAdvance member, taxEnter_, built from taxOrder(). That list is kf0, then ke(k) and kf(k) for k from 1 to kTaxBrackets, with &an5 as the target after the last entry. Each handler then just calls taxEnter_.advance on its own box. The refusal rule stays inside takeRate: advance runs only when byEnter is set and refused is false, so a rejected rate keeps focus. The attribute boxes df2 to df5 get the same treatment with attributesEnter_ ending at Li5, so both paths follow one pattern.

One ordering point needs care. taxEnter_ is initialised from taxOrder() inside the class, so the ke and kf controls must be declared before it in the header. Otherwise the pointers are taken from members that are not built yet. I need to check that the KeyDown handlers still clear keyCode before advancing. Tests should cover several paths: Enter from kf0 lands on ke1, from ke(k) with a valid rate lands on kf(k), and from kf10 lands on an5. A refused rate should leave focus where it is. Both sheet modes should show their correct captions after switching back and forth.